Icon buttons on our tool strips are set up by hand at each call site, so their size, icon scale and hover behaviour can drift between panels. We want one consistent look for small icon-only buttons on a tool bar: a 16-pixel icon that is raised only under the mouse.

The header already offers helpers that build common widgets in one place. addToolStrip gives a fixed-height tool bar in a raised strip, and addHeading and wrappedLabel cover other widgets. Nothing yet builds the buttons that go on that bar. So each panel probably creates its own QToolButton and sets icon size, auto-raise and style itself, and the results won't match. I'll add a helper next to addToolStrip that takes the bar, an object name and a QIcon. It names the button the same way the other helpers do and sets a 16×16 icon size, auto-raise, and icon-only style. It fixes the button at 23×22, adds it to the bar and returns it so callers can connect signals.

I'll use addWidget with a QToolButton rather than QToolBar::addAction, because that gives a named widget with a fixed size, matching how the other helpers hand back widgets. The header only needs forward declarations for QIcon and QToolButton. The implementation file needs the QToolButton include. Existing hand-built buttons probably should move over to the helper, and each one still needs a look. A test should check that the button's object name, 16×16 icon size, auto-raise, icon-only style and fixed size are set, and that the button sits in the given bar.